Downloads started from the program's job list run in their own download window, but the list never learns how they are doing: no progress, speed, time left, or whether they finished, failed or were aborted. The list also cannot bring such a window up or stop its job. Such jobs should be able to start out of sight and close themselves when they end. An abort from the list should keep the partial file so the job can be resumed later.

Today the download window is a standalone thing. It owns its job, shows progress in its own widgets, and when the user aborts, the download thread asks whether to delete the partial file. Nothing tells a central list about any of this. I want the window header to gain an attach step. It takes the row id, whether to show the window, whether to resume, and the socket path. It creates a reporter object owned by the window and wires two of its requests. A show request restores the window. An abort request runs the normal abort, but only while converting or downloading. Two private helpers keep the reporting in one place. ListReport sends the current state, bytes, size, speed and seconds left, and does nothing when no reporter is attached, so standalone windows behave exactly as before. ListEnded reports the final state and flushes the reporter.

The reporter and the job-state enum only need forward declarations in the header; the source includes the real header. Three subtleties matter. First, the abort flag is read from the download thread, so it has to be an atomic bool. Second, a window started minimized that the user never raised should terminate after the job ends, but only once the download thread has finished, so ListEnded has to defer. Third, Converting reports need a stored conversion percent. Tests should pin down that a quiet abort skips the delete question and reports Aborted. They should also check that a window the user brought up stays open after the job ends.